The program's pictures (the logo button, view icons, basket state icons, the program icon) are loaded from SVG resources through Qt's SVG support at run time. Instead, each should come from pre-rendered sizes, with whichever size fits the place it is drawn used there, at any scale.

Right now CLogoButton holds a QSvgRenderer, loads ":/zq61/logo.svg" in its constructor, and renders it into rect() with antialiasing in paintEvent. The other places that use pictures build QIcon straight from ".svg" resource paths. I want every picture to come from PNGs that the build renders at fixed widths (16, 20, 32, 40, 64, 200, 400, per cmake/ProgramPictures.cmake). So I'm adding a shared ProgramPicture(name) helper next to EnsureProgramResources. It gathers each ":/zq61/name-width.png" that exists into a QIcon, and QIcon then picks the nearest size. A sibling, AddProgramPicture, adds those files for a single QIcon::Mode.

In the logo button, logo_ becomes a QIcon, so the header includes QIcon and no longer QSvgRenderer. paintEvent calls logo_.paint(&painter, rect()). Because scaled bitmaps are now being drawn, SmoothPixmapTransform replaces Antialiasing. If a name has no PNGs, the result is an empty icon, which probably just draws nothing. The identity test should now take its built-in image from ProgramPicture and still check that the image is not null.